Startup does two jobs in one long routine. First it admits the process: one player per user, plus the installer's firewall switches, which end the run early. Then it opens the player. These two steps cannot be exercised or reused apart. The program's base name is also worked out with Qt's file-info helper, while the folder comes from our own path helper, so the two can disagree on odd executable names. Browser preparation also needs the whole main window. I want the admission and opening steps kept separate, with the same result as before. The name should be derived consistently everywhere it is used, and the includes should follow the new source layout.

Right now StartUp::Main claims the single instance, builds the program and library paths from modPATH::AppFolder plus QFileInfo(...).completeBaseName(), and handles the installer's exact switches by calling the firewall helpers and returning 0. Only after all that does it run the media player check, create frmMAIN, load it and prepare the browser. Any caller or test that wants just the admission rules has to go through window creation, and the reverse is also true.

I'll split Main into an admission step and an opening step, both returning std::optional<int>. Main returns the admission status if there is one, and otherwise calls the opening step. The optional already means "stop with this code" versus "carry on", so the split needs no new signalling. The title is only a cheap local, so I'll compute it again in the opening step instead of storing it as a member.

The base name is the part with a real behaviour risk. completeBaseName cuts at the last dot no matter what follows. It also splits the path using the host's rules, while AppFolder uses our own separator handling. ResourcePage in modIE has the same duplicated logic. So I'll add one helper in modPATH and use it both here and there. That helper keeps the whole name when the dot is first or last, and when the suffix has a non-letter in it. Otherwise it drops the suffix. Tests should cover a plain name with a suffix, a name whose suffix holds a digit, a name starting with a dot, a trailing dot, and a name with two dots. They should also check that the program and ".rcc" library paths handed to the firewall calls match the resource page prefix.

modIE::PrepareBrowser currently takes frmMAIN just to reach webMenu. I'll narrow it to an IWebBrowser reference and pass *m_window->webMenu. That removes modIE's dependency on the window. The QFileInfo includes go away, and every include moves to its new subdirectory path. Other callers of PrepareBrowser, if there are any, still need a look.